The bench can now run a scenario that names several plug-ins through the chain, but its CSV log says nothing about what the chain reported. When two plug-ins leave different values in one slot in one frame, the chain reports a clash. The timeline shows these clashes, but anyone reading the CSV cannot see them or match them to a frame. The CSV for a multi-plug-in scenario should show each clash in the row of the frame it first happened in. The CSV for a single plug-in, run alone or as a chain of one, should stay exactly as it is today, so existing comparisons keep working.

Today CsvLog::write with a RunEnd ignores the end and the checker and calls the plain write. That one writes the header, replays the spilled rows, and ends each row with the quoted calls column and a newline. Nothing from the run's end reaches the CSV. The clashes the chain reports arrive in the RunEnd as ClashReport values. Each one carries whether its frame was found (found) and that frame's scenario time (timeMs), so I have what I need to place it in a row.

The column must depend on the scenario, not on how it was run. I'll add the column only when scenario.plugins.size() is greater than one. A single-plug-in scenario run with --chain then writes the same CSV as one run alone. I'll keep that test in a small helper so the header and the rows can't disagree. The header gains ",clashes" after ",calls" only in that case.

I need to place each clash in its row. I'll build a multimap from time to the text clashShown gives, so the wording matches the timeline. A clash whose frame the bench didn't find gets keyed at the minimum int32. Each row takes the entries at its timeMs, joins them with "; ", and erases them, so a clash appears only in the first row with that time even if several rows share it. The minimum-keyed entries go only into the first row, and they come before that row's own clashes. Its text names the host's clock, so the reader can still place it. The cell is quoted like the calls column, since clash texts may contain commas.

The plain write(out) has no RunEnd. Rather than duplicate the row loop, I'll move the body into a private writeRows(out, end) and have both public writes call it. The plain one passes an empty RunEnd{}, so it writes an empty clash cell on each row of a multi-plug-in scenario. writeRows is a new member, so the class declaration in the header must gain it. That header probably needs a look to confirm RunEnd is visible there.

For edge cases: if there were no frames, the early return after the header means clashes are simply dropped. That seems acceptable, since a clash needs a frame. A found clash whose timeMs matches no row is also silently lost. Reports should carry times the bench itself assigned, so that is probably fine, but it is worth keeping in mind. Using the minimum int32 as the not-found key assumes no real frame has that scenario time, which holds in practice. The firstRow flag also covers the case of a first row with no clash of its own.

A test should pin down several things. A one-plug-in scenario's CSV is byte-identical with and without --chain. A two-plug-in scenario has the clashes header, and a clash appears in the first row of its frame's time and in no later row sharing that time. Two clashes in one frame are joined by "; ". An unfound clash lands in the first row, ahead of that row's own clashes.